The text report's client line says "not IPv4, passed unevaluated" for clients it did not track. Now that IPv6 clients are tracked and evaluated like IPv4 ones, that wording is wrong: only addresses the filter does not track go through unevaluated. The report should say so.

Until now the filter only kept records for IPv4 clients, so every other address went through without evaluation, and the report's clients line said so with "not IPv4". IPv6 support changes that. The client table now takes IPv6 prefixes as keys, of the length an IPv6Prefix setting gives, metrics readers can be listed by IPv6 address or prefix, and journals name an IPv6 client by its prefix. So "not IPv4" no longer describes what went through unevaluated. A link-local address with a zone, like fe80::1%lo, is probably still left out, and unparsable addresses certainly are. I'll call the category "not tracked", which stays true whatever the families cover.

Only the wording changes. The count and the bracketed request count keep their places and the column alignment stays the same. I'll update the expected line in the TextReport section test so it pins the new text exactly: "  clients      4  1 not tracked, passed unevaluated (2 requests)". I still need to check the report-formatting code and any docs that quote the old phrase.